The OPZ-STAT-1 benchmark compares PopuniOPZStat with the sqlite3 command line running the same charge selection and payment sums on the same file, and fails when the program takes more than 3 times as long. Today it times all the program runs first and then all the command-line runs. A change in the machine's load between the two blocks lands on only one side, so the ratio swings and the check passes or fails for reasons unrelated to the code. The comparison should hold up under changing load. The pass/fail ratio and the reported timings should reflect the same moments for both sides.

Right now, for each period, the benchmark calls `timed` around `opz::PopuniOPZStat`. The header line says "median of 5", so `timed` probably runs the body `Runs` times and returns the median. Only after that does `sqliteCli` build the two statements and call `timed` again around a `QProcess` running `sqlite3 -readonly`. The ratio is the program median divided by the command-line median. The two medians come from separate stretches of time, perhaps seconds apart on 500,000 entries. If something else on the machine starts or stops in between, one median moves and the other doesn't, and the `ratio <= 3.0` check reflects that noise.

The fix is to run the two in turns. In each of the `Runs` turns I time one program run and then one command-line run, and record that turn's ratio. The check then uses the median of those per-turn ratios. A load change that lasts a turn or longer falls on both measurements in that turn. A single disturbed turn is dropped by the median. The table still prints the median program time and median sqlite3 time next to that ratio, so the columns stay readable.

Another option is to keep `timed` and just call it twice in alternation, but each call still bundles all its runs together. Taking the ratio of two interleaved medians would also work, but it throws away the pairing that makes interleaving worth doing. So I split `sqliteCli`. The SQL text becomes `sqliteCliSql(d1, d2)`, built once per period outside the loop. The process launch moves inline into the loop body. For timing a single run I add a small `elapsedMs` that takes a `std::function<void()>` and returns milliseconds from `QElapsedTimer`. That needs `<functional>`. `median` is probably already in the file for `timed`. I'll check that it accepts a `QVector<double>`, since I now call it on three vectors. `timed` stays for the XML measurements further down, which have no partner to pair with.

On edge cases: the row count from OPZSTAT is still read after the loop, after the last `PopuniOPZStat`, so it shows what the last run wrote, as before. Both periods, including the one with kuna entries shown in euro, go through the same loop. When sqlite3 fails or times out, the loop still only prints to stderr and records whatever time elapsed, the same as the current code. This change doesn't alter that handling, and with a per-turn ratio, one failed turn is still hidden inside a median, since only the medians are printed.

The header comment needs to state the new target, the median of the five turns' ratios at most 3. The column title becomes "medians of 5 turns". I'm also rewrapping a few long `printf` lines and the `folder` initialisation to the line width, without changing behaviour. The XML checks keep their under-1000 ms targets unchanged.

This benchmark is the test. What it must show is that each turn runs both measurements back to back and that the pass condition depends on the median of the paired ratios. To check it, I'll run it a few times on the benchmark database, once on a quiet machine and once with background load started partway through. On the quiet run the printed ratio should be close to median(program)/median(cli). On the loaded run the ratio should stay steadier than the ratio of the separately taken medians does now.